When a caller loads a file into a line list and also needs that file's INI settings, the file is read twice: once for the lines and once more by the settings reader, which skips ahead to the section headers. For large files this doubles the disk work. The file should be read only once, with every line visible to both uses in the same pass. Since every line of a long file would then go through the line reader one by one, getting each line has to stay about as fast as reading the file itself.

Today the line reader has an out-of-line Next, an AppendNext that a load uses to put lines straight into its buffer, and NextStartingWith, which searches the skipped lines only for one character and steps back to a line start through LineStartBefore. The settings reader probably depends on that skipping so it can jump between headers. Once the settings scan is fed the same lines a list load sees, nothing skips any more. Every line passes through Next or AppendNext, so NextStartingWith and LineStartBefore have no users and can go. FindLine then only serves paths that carry a long-line buffer, so it can take a Text& instead of a pointer.

That turns Next into the hot path. I want the common case, a line that lies entirely inside the piece already read, handled inline with no call. The line-break search needs care. Searching for "CR or LF" from the current position on every line would rescan the rest of the piece for a CR that never comes in an LF-only file, and each line would cost the length of the rest of the piece. So I keep the next CR and the next LF positions separately, each found with memchr and searched again only after the position has passed it. The line end is the smaller of the two, or the piece end when neither turns up, and every byte gets looked at about twice. Only when the piece ends before a line break does Next fall back to NextAcrossPieces, the slower path that joins a line cut by the piece boundary.

The edge cases are in the line breaks. PassLineBreak treats a CR followed by LF as one break. A CR that is the last byte of a piece sets FAfterCR, so that a leading LF in the next piece gets dropped rather than giving an empty line. That handling depends on the slower path and ReadPiece, and I need to check it there. I also need to check that ReadPiece resets the cached CR and LF positions. The test "less than FPosition" means a cached value left over from the old piece that is at or past the new position would not trigger a fresh search, so the reset has to force one.

For the test, the old check compared NextStartingWith('[') against filtered loaded lines. It should now compare every line Next gives against what LoadFromFile keeps. This goes through the same loop over CR LF, LF and CR breaks and over first lines ending a few bytes short of the piece cut, so lines cut at every offset around a boundary, including a CR LF split across it, go through the fast path and the slow path and have to agree with AppendNext.